The headers and sources still use two-space indentation with one-space access specifiers and two spaces before trailing comments. The rest of the code is moving to four-space indentation, flush-left access specifiers and single-space comments. Bring this MIDI sequence header in line so the style is uniform.

This header declares TimedMessage, TempoChange and MidiSequence, with its TempoAt declaration. Its members are indented by two spaces, and the trailing comments sit two spaces after the code, padded so they line up. Other files in the project, such as the render tool's Options struct, the plugin class and the PluginHost class, are being moved to four-space indentation and single-space comment gaps at the same time. Left alone, this header would stand out as the only old-style file.

The change is whitespace only. I reindent each member to four spaces and put one space before the trailing comment in TimedMessage. In MidiSequence I keep the comments aligned across its three fields. Field names, default values (0.0 seconds, 120.0 bpm) and comment text stay exactly as they are. No behaviour can change, so there is nothing new to test. A build plus the existing tests is enough, and a whitespace-insensitive comparison should come out empty.